When a data folder comes from Windows, some file names are stored in Shift JIS (code page 932) bytes, not UTF-8. The program can still use them, but other programs on this system show them garbled. At startup the user should be told how many such files there are, with a few examples. They should be offered a one-time rename to UTF-8 names that leaves the contents untouched. Any renames that fail should be reported, and those files should keep working under their old names.

At the end of Form_Load the main window fills in the combo box text and then, if there is a watcher, connects followDisk and starts watching the shown files. Nothing tells the user that some entries in the folder are spelled in code page 932 bytes. The file service is being taught to find such entries (foreignNames) and to rename a single one (renameToSystemSpelling, which returns a Status). I call the new offer before the watcher is connected, so the renames do not fire change notifications into followDisk. I keep it in its own method so Form_Load stays readable. When nothing is foreign, the method returns silently, so ordinary folders see no dialog.

The message lists at most the first five names in 「」, plus "ほか N個" for the rest, so a folder with hundreds of such files still fits in a message box. It asks Yes/No through m_services.dialogs, so tests can answer it. Anything but Yes leaves the folder unchanged. On Yes I rename each name on its own and collect any failures with the error message. One bad name does not stop the others, and the failures are shown together in one warning that says the originals still work. Tests should check three things: a No answer leaves the raw entries byte-for-byte as they were; a Yes answer turns the Shift JIS names into UTF-8 names with the same contents; and a refused rename, for example on a read-only folder, produces the warning without losing the file.